Several screens of the university module show leftovers from other views or lack feedback. In the degree catalogue, the centre's web button and the list's print button can stay visible and sit on top of the catalogue's own buttons. Clicking Ceuta or Melilla on the map should list the centres of the region they stand for, while the web button still opens their own page. The places view still shows the last degree's title and list. The map's help for double degrees by region does not show its own hint and stays up after going back to the menu. Menu buttons, in both the module menu and the information menu, do not stand out under the pointer.

Today UniversityMenuPage::eventFilter reacts to Enter only by showing the sub-menu of the hovered entry and hiding the others. It never changes any colour, so nothing tells the user which button is under the pointer. The filter is also installed only on the module menu entries, so buttons inside a sub-menu such as the information menu get no hover handling at all. On the help side, universityHelpLines returns false for HelpDoubleDegreesByRegion. That means the panel keeps whatever lines the previous view left there instead of showing the map's hint.

For the highlight I want one small helper in the window controls, highlightInItsMenu. It gives the hovered button buttonStyle(colour4()) and gives its sibling buttons the default yellow style again. It looks only at direct children of the hovered button's parent. That keeps a sub-menu's highlight from clearing the module entry that opened it, and the reverse. addEntry then also installs the filter on each sub-menu's buttons. This raises an edge case. If the sub-menu toggling still ran for every Enter, moving onto botinfo2 would hide Panelmenu2, because no module entry equals that button. So the toggling has to run only when the watched object's parent is PanelMenu. I prefer this to a second filter class per sub-menu, since one filter already knows which buttons belong to which panel.

For the help, I return the kChooseRegionHint line for HelpDoubleDegreesByRegion, with the other lines empty, and stop treating that step as one that keeps the old lines. The existing help test has to move the step out of the "kept" loop and check the new lines. The remaining issues are probably in code I still need to look at and fix. One is that the map's help panel stays visible after going back. Another is that the places view keeps PanelSelTit's text and ListSel's rows from the catalogue. A third is that BotIntUni and BotImprimir stay visible over the catalogue. For Ceuta and Melilla, currentRegion should keep their own numbers (18 and 19) so the web address comes from comuint at that index, while the listed centres come from region 1. I'll reword that accessor's comment to match.

The tests need to pin each of these down. In the catalogue test, once a degree is chosen, BotIntUni and BotImprimir must be hidden and BotImprimirN shown. Every pair of visible buttons under PanelSel must also have non-intersecting geometries. That compares geometries in their parents' frames, which holds only if those buttons share a parent. That is probably true, but worth checking. For the island areas, I click regions 18 and 19 on the map and compare the list against centresOfRegion(1), both the count and the first line. Then I go back to the map, press BotInternetC, and expect the FakeBrowser to receive exactly "http://" plus the trimmed comuint entry for that region. The arguments file is removed between the two rounds so the second check is not satisfied by the first.

For stale views, I choose a degree in the catalogue, then open the places view and expect an empty title and an empty ListSel. Then I open MenuCarUniDoble2 and expect payuda to be visible with LabelAyu1 showing the hint. After going back, the menu must be visible and the help hidden.

For the highlight, the simplest robust check is to grab the button and read the pixel at x 3, half height. The usual yellow has no blue, so a blue value above 150 means the pale highlight. The test hovers the catalogue button, then the places button, and expects the first to lose its highlight. It then does the same with botinfo1 and botinfo2 in the information menu, also asserting that Panelmenu2 stays open.